The resume test in the experiments window tests is flaky on fast machines. It waits for the status label to show between one and seven runs done before pressing Stop. If the sweep finishes every run between two polls, that never happens and the test times out. The test should stop reliably after the first finished run, however fast the machine.

Right now the test starts a sweep with one job and polls every 10 ms, matching statusLabel against "Runs: [1-7] done.*left". The label is only a sample of the progress. On a quick machine the count can go from 0 to 8 between two of the window's looks, so the label never shows a value from 1 to 7. The 60 s deadline then expires and the test fails even though nothing is wrong. Widening the regex would not help, because the point is to press Stop while runs are still left. I would rather watch the output directly: the sweep writes a "done" marker file for each finished run somewhere under the resumed/runs folder. A recursive QDirIterator filtered on that name, with QDir::Files and Subdirectories, notices the first completed run without going through the window's refresh timing.

I also shorten the poll to 5 ms so Stop lands sooner after the first marker appears. The deadline check and its diagnostic message stay as they are, and the code after it still calls startOrStop and waitForEnd. QDirIterator needs its include. What the test should pin down is that Stop after at least one finished run, followed by a resume, completes the sweep.